String functions such as UPPER, LOWER and TRIM cut their text result short when the operand is a DATE, a datetime or a number. UPPER of a DATE shows only four characters. The result needs to be as wide as the operand's full text, so nothing is lost.

Right now, TMdbExprNodeStringFunction::GetDataSize sizes the result from the text operand's GetDataSize. That operand is the first child, or the second child for TRIM(c FROM s). If the size is not positive, it falls back to 1024. For a VARCHAR, the stored size and the text width are the same thing. For a DATE or a number, GetDataSize gives the stored byte count, which is narrower than the text. So UPPER(d) keeps four characters, and UPPER of a LARGEINT like -9007199254740993 would be truncated too.

I'll use OperandTextWidth on the operand. As I read it, it gives the longest text for the operand's type, which the CASE and COALESCE paths probably already rely on. I'll keep 1024 when the operand is missing. REPEAT and REPLACE still return 1024 early. The tests should pin a full negative LARGEINT through UPPER and LOWER, including concatenation, and a date and datetime through UPPER and TRIM.